The stereo dot patterns and the board games pick their dots, shapes and ball depths from a process-wide random source. That makes runs impossible to reproduce and hard to test. Each game should be able to take a seed and, given the same seed, draw the same patterns and boards every time.

Today StereoDotPattern calls random_dot::generateBackgroundDots and generateShapeDots with no say over their randomness. Those helpers probably draw from QRandomGenerator::global(), which is what the games use elsewhere: RandomDotGame::selectRandomShape seeds a local generator from the global one, and the link and marble boards default to global draws. Nothing can be replayed. My plan is for the pattern to take a quint32 seed in its constructor and own a std::mt19937. Each call that generates dots pulls a fresh seed from that engine and passes it to the helper. This is better than sharing one engine with the helpers, because every draw is fixed by the pattern's seed and the number of draws made so far. Renewals such as dynamic_dot's timer still get new dots each time while staying deterministic.

Every subclass has to change with it: stereo_random_dot::DotPattern, dynamic_dot::DotPattern and EPattern all need to take the seed and pass it on. The random_dot helpers need to accept a seed. The games supply seeds from their own engine; RandomDotGame uses an optional seed and falls back to std::random_device when none is given. The boards take their Random or DepthSource from the caller instead of defaulting to global draws. A test should build two patterns with the same seed and check that their dots match across repeated generations. It should also check that a different seed gives different dots.